Movies that build their visuals from BitmapData at runtime show nothing today. A script can create and fill a BitmapData, but calling MovieClip.beginBitmapFill or MovieClip.attachBitmap does nothing, so tiled backgrounds, procedurally drawn sprites and screen captures come out blank. Both methods should work as they do in Flash 8. beginBitmapFill should honour its matrix, repeat and smoothing arguments. attachBitmap should place the bitmap at the requested depth, leave anything already at that depth untouched, and keep its smoothing flag. Disposed or non-bitmap arguments should be ignored quietly.

Today the MovieClip prototype in the drawing builtins has beginFill, the gradient fill and endFill, and they record into a Drawing that the renderer draws under the clip's children. Nothing takes a BitmapData. The deeper obstacle is ownership. A BitmapData object holds its pixels through a unique NativeData, so no display object or fill can refer to those pixels once the script's object goes away. Other parts of this change give BitmapData a handle that holds a shared pointer to the pixels, add sharedBitmap to get at it, and add Drawing::beginBitmapFill, which stores the surface and assigns it a 16-bit id. What is left here is the script-facing side.

For beginBitmapFill I pick one of the four bitmap fill types from two flags. Repeat defaults to true and smooth defaults to false, following the Flash 8 signature. The matrix needs care. A flash.geom.Matrix maps bitmap pixels to the clip's pixels, but a fill matrix maps bitmap pixels to twips. So a, b, c and d get multiplied by 20, and tx and ty go through twips(). Fields that are missing take identity defaults. Non-finite values become 0 so that a NaN never reaches the renderer. A non-object matrix means the identity scaled to twips. A null or disposed bitmap returns without starting a fill. I considered clearing the current fill in that case instead, but quietly doing nothing seems closest to the player.

For attachBitmap I could build a synthetic sprite with a bitmap-filled rectangle, which would reuse the drawing path. That would carry drawing state and bounds that don't really belong to the bitmap, so instead I put a DisplayObject straight into the clip's DisplayList with its bitmap and bitmapSmoothing set. That depends on DisplayObject having those fields and the renderer drawing them. Both still need checking in the runtime, along with whether ScriptRunner::listOf returns a list that persists across frames. The depth argument is first range-checked against -16384 to 2130690045. NaN fails that comparison, which is what I want. The depth is then offset by 16384 into the list's raw keys. If something already occupies that depth, it keeps its place and the call does nothing.

Ordering is the subtle part. placedAt decides stacking among equal depths, and presumably other tie-breaks too. Attached bitmaps should sort below anything the timeline or clip code assigns. So they draw from a separate counter that starts just under -(1<<30) and counts down. It is atomic in case several VMs run at once. It stops decrementing near INT_MIN so it cannot overflow. Once it saturates, later bitmaps share the same order, which is acceptable. The copy constructor of Drawing also has to copy the stored bitmaps, which the change to the Drawing class covers.

Tests should check several things. The matrix should scale into twips and its translation should be converted. The repeat/smooth flags should map to the four fill types, with repeat on and smoothing off when the arguments are omitted. Disposed bitmaps and non-BitmapData arguments should be ignored. attachBitmap should reject depths outside the range and NaN, and should leave an occupied depth alone. A bitmap must stay drawn after its BitmapData is deleted, and disposing it later should not crash the renderer.